Copying one control line (a row or a column) from one surface's net into another's is written out by hand here, and the same job is needed elsewhere in the B-spline code. Keeping more than one copy of this loop invites drift. The hard parts are addressing each surface's own rows when the two nets differ in shape, and deciding when weights are copied. I want one shared implementation of this copy. SetCntrlLineFromSurf must keep its signature and its behaviour for existing callers.

Today SetCntrlLineFromSurf takes its line length from dst: NumCtrlV when dstIsColumn, else NumCtrlU. It builds four coordinate tables (X, Y, Z, and W only when dst->rational) for each side and skips a table that is null on either side. Each value is read with src's own column or row indexing and written with dst's, so nets of different shapes do not read across lines. RefineObjVCn calls this function three times to put the refined piece's lines, p-1 to p+1, back into srf at kk-p-1 to kk-p+1.

I plan to hand the work to the control-line copy in bspline/objjoin.h, which probably already does the same loop for joining objects. SetCntrlLineFromSurf becomes a thin wrapper so its callers see no change. RefineObjVCn calls the shared routine directly, so the internal path does not depend on the wrapper. I prefer this to keeping the local loop and having objjoin call SetCntrlLineFromSurf, because the copy belongs with the object-join code. Before relying on it, I still need to check that the helper keeps the same rules. The length must come from dst. Indexing must be per surface. W must be copied only when dst is rational, and skipped when src has no W table. It must take the same argument order: dstIsColumn, srcIsColumn, dstIndex, srcIndex.

A test should copy between surfaces whose nets have different U and V counts, in all four row and column combinations, and check that only the target line changes. It should cover a rational dst with a rational src (weights copied) and a non-rational dst with a rational src (no W written). It should also check that RefineObjVCn gives the same surface before and after the switch.